Some lines in this Retry-After parsing code, and in several other files, run past the project's column limit, and short function bodies are laid out inconsistently. The code should read as if the formatter had just been run over it. Behaviour must not change, so that a formatting check passes and later reviews carry no layout noise.

In RetryAfterWait, two statements are wrapped by hand. One is the cast that turns kLongestPause into whole seconds. The other is the QLocale::c().toDateTime call with the HTTP-date format string. Both break right after the equals sign. Other files share the same problems. The Latin1 helpers are one-liners that exceed the limit, and there are long argument lists, long lambdas, and a test's initializer list. I am not reflowing these by hand. I am reformatting to the project's clang-format settings, so the layout follows the tool's choices. That is why the same pass collapses IsSecretVariable onto one line in another file while expanding the Latin1 helpers.

Nothing semantic may move here. Seconds are still capped at longest. Overflow from toULongLong still falls back to longest times 1000. The GMT format string and the RFC 2822 fallback keep the same text. Existing tests cover this code, and they should pass unchanged. A formatter check in CI, if one exists, should then report no differences.